The VAT statement view (presentation kind 13) has no filter dialog. Running the filter on it does not open the editor that the journal, account extract and statement views have, and Shift does not switch its filter off and back on. Users need to limit the VAT statement to a date range, to the layout check with its two ways, or to the VAT summary's own dates. OK should store the choice, marked as coming from the VAT statement. Cancel must leave the filter exactly as it was. Without this, the statement cannot be narrowed like the other views.

RunFilter has a shared branch for the kinds whose filter is an editable CFiltreEcritures: 0, 3, 16, 17, 4 to 9, 11 and 23. It fetches the filter with GetFiltreModifiable and returns 0 if there is none. With Shift it switches the filter without a dialog and returns kFiltreOk. Otherwise it opens the entry filter dialog for the entry kinds and the period dialog for the rest. Kind 13 is not in that case list, so the VAT statement never reaches this branch. A dialog for it now exists, built on a copy of the filter, so it has to be wired in here.

I add 13 to the same case label rather than giving it a case of its own. That way it gets the null check and the Shift toggle without copying them. I then send it to a new EditFiltreDecTVA before the entries/statements choice, and declare that function in the header beside its siblings. EditFiltreEcritures and EditFiltreBilan already repeat the same four steps: run DoModal, return kFiltreAnnule unless it gives IDOK, copy dialog.filtre back, and stamp m_nOrigine. A third copy would be one too many. I move those steps into a small template in the anonymous namespace that takes the dialog and the origin word. The existing functions keep their behaviour, and the new one stamps kOrigineDecTVA. A template suits this because the dialogs share no base that exposes filtre, and the helper only needs DoModal and that member.

The edge cases come from this copy-on-OK design. Cancel must leave both m_bUnCritere and m_nOrigine untouched, and it does, because only the OK path writes anything back. Whatever the dialog holds in the copy goes back whole on OK. That includes m_nModeControle for the layout check's way and the jokers flag when the VAT summary dates are chosen. The filter's own earlier dates must survive in the dialog while the summary box is ticked, but that behaviour belongs to the dialog, not to this routing. A missing filter still returns 0 through the shared branch.

Tests should pin down several things. Cancel writes nothing. OK returns kFiltreOk, sets m_nOrigine to kOrigineDecTVA, keeps the chosen control mode, and stores the typed dates. Shift turns m_bUnCritere off and back on with no dialog. Cancelling the filter completely leaves both criteria flags at 0. A second test should check that ticking the VAT summary box shows the summary's dates read-only, and that unticking it gives the earlier dates back. A render test of the new dialog would also catch layout breakage.